When a wrong access token is sent, the server answers 401 and silently starts a cooldown for that address. The page cannot know about it, so the user's next try is refused with a 429. The 429 itself carries the wait only in a Retry-After header, and its message just says "a few seconds". Both answers should say in the JSON body how many seconds to wait, and the 429 message should name that number. Then the page can show a countdown rather than letting attempts bounce.

Today `Refusal` builds its answers through `resultAnswer`, which only sets Status, respCode and Message. For `CoolingDown` it rounds `remainingMs` up to whole seconds, but that value goes only into a Retry-After header, and the message says "try again in a few seconds". For `Wrong` it gives a plain 401 with WWW-Authenticate and nothing about the cooldown that this very answer has just started. A page reading JSON therefore has nothing to count down from.

I'll give `resultAnswer` an optional third argument, `retryAfter`, defaulting to 0. When it is positive it goes into the body as a "retryAfter" integer, and every other caller stays unchanged. In the cooling branch I compute the rounded-up seconds once and use them for the header, the body field and the message text, which becomes "try again in N s". For `Wrong` the wait is the full `COOLDOWN_MS / 1000`. It goes in both the body and a Retry-After header, so both refusals describe the wait the same way. `Ended` and missing-token answers pass 0 and get neither, since no cooldown applies to them. I'd rather not have the page work out the cooldown on its own, because it doesn't know `COOLDOWN_MS`, and the server already decides the timing. The class comment should say that both answers carry the wait.

The test should pin down the first wrong answer: status 401, body retryAfter equal to `COOLDOWN_MS / 1000`, and the same value in Retry-After. After 1200 ms, the next attempt should get 429 with header "2", body retryAfter 2, and the exact message "Too many wrong tokens from this address; try again in 2 s". The rounding up matters there.